Extracting an archive with "U" into a folder that already holds files of the same names replaces those files without asking, so older content is lost silently. Before anything is written, the user should be asked about each clashing file: overwrite it or skip it, with skip as the default for Enter. There should also be a choice to apply the answer to all remaining clashes. Escape should cancel the whole extraction so that nothing is written, not even files that don't clash. The info pane should report how many existing files were skipped (「既にあった N 個のファイルはスキップしました」). ZIP and LHA archives should behave the same way.

Right now the ask step of an extraction opens only one dialog, the target-folder form (TForm2). The user picks a folder in CBdir and presses BOK. After that the backend just writes. In the tar/libarchive path the job is set up with job.overwrite = Overwrite::Always, so any file already in the target folder is replaced. Nothing in the flow ever compares the archive's entries with what is on disk, which is why data loss goes unnoticed.

My plan is to split the controller's ask step into two questions: AskTarget for the folder and AskReplace for the clashes. Both run before any extraction work starts, and either returns false on Cancel. AskReplace walks the plan, finds entries whose destination already exists, and shows a conflict dialog for each one. The dialog has Overwrite and Skip buttons, possibly a keep-both button, and a CBall "apply to the rest" checkbox. The answers are stored in the plan, and the library reads them back through ReadReplaceList. That is why TarLibrary gets a ReadReplaceList call right after the patterns are set.

I want the questions asked up front, from the plan, rather than from a per-file callback inside the library. A callback would have to reach the UI from wherever the extraction runs, which is probably a worker thread. It would also make a clean cancel impossible once some files are already written. Asking first gives the Escape rule for free: if any question is cancelled, the whole extraction is abandoned. A free name like b.txt must then stay unwritten, and the pane must stay exactly as it was. Overwrite::Always can stay as the library's mode, because the replace list decides which entries go through at all. I still need to check that the list really filters entries and not only names.

Edge cases. "Apply to all" has to stop further questions and answer every remaining clash the same way, so skipping with it checked gives one question and a skip count of 2. Enter must land on Skip, the default button, so a stray Return never destroys data. The LHA route through TLhaDirect has to consult the same plan, or the two formats would diverge. The skipped count feeds the pane line, and when nothing is skipped the normal message should stay. After each extraction the file list reloads, so the selection is lost.

The test drives all of this through the real UI. The form's dialogHook receives every modal dialog. A TForm2 is answered by filling CBdir and clicking the shown BOK. A TConflictDialog is shown, its Ltext label is recorded (and whether BKeepBoth is visible), and then a per-phase std::function answer gives the input. PressU re-selects the archive and sends Key_U, because of the reload.

The scenarios are as follows. First, mouse-click Overwrite for a.txt and press Enter for b.txt: exactly two questions, naming the full paths. a.txt gets the archive content and b.txt keeps "old b". The pane starts with the one-file skip message and there are no error messages. Second, CBall via Space plus Skip: one question, both files untouched, and a skip count of 2. Third, Escape with b.txt removed: one question, b.txt still absent, a.txt unchanged, and the pane identical to before. Fourth, pack.lzh with CBall plus Overwrite: one question, and both files hold the archive content. The test needs QCheckBox and functional includes.